Saving a removal list from the check results marks every moved file as "REMOVED" one at a time. Each mark looks up that file's rows in the skin and texture views from scratch, so a long list of findings is slow to process. Marking many files in one pass should reuse its lookups and stay quick, with no change to which rows get marked.

SaveRemovalList walks every row of CheckResultsView and passes each to TakeRow. For each file the check moved, TakeRow calls MarkRemoved with the name, location and playable set to 1. MarkRemoved finds the matching row in up to several views (the type view or OtherSkinsView, PlayableSkinsView, and the search or check results view) through FindRow. Each of those lookups starts fresh, so a list with many rows repeats the same searches over and over. The fix is to create one RowFinder before the loop in SaveRemovalList and pass it by reference through TakeRow into a new MarkRemoved overload that looks rows up through it.

I keep the existing four-argument MarkRemoved, because the single "Remove File" command still needs it. Both overloads share one body, which takes a possibly-null finder and falls back to FindRow when the finder is null. A test should check that saving a removal list marks the same rows, in the same views, as marking each file on its own did before. It should also cover a file that is not found in the first view and so falls through to the second one.